The net request checker gets the run's grant lists and handle table through a view struct of borrowed pointers, and it assumes a fixed number of handles. The only way to check a request is to gather those pointers into a throwaway view. Handle range checks and the search for the lowest free slot are tied to the compile-time handle count.

I want the checker to read a tables record that holds the grant lists and the handle count. Its handle checks and free-slot search should follow that count. This fits the wider move from shared globals to per-module state, where the caller owns its tables directly.

Today the checker takes a `State` of borrowed pointers: `kind`, which is assumed to hold `kHandles` entries, plus `listen` and `dial` with their counts. `lowest_free` takes the bare `kind` pointer and scans up to `kHandles`. `check_handle` refuses with `kOutOfRange` any handle outside 1..`kHandles`. Callers such as the test fixture and the fuzzer have to build the view on each call from arrays they keep elsewhere. The rest of the runtime is moving to per-module `state` records, such as `start::state` and `values::state`, so this borrowed-pointer view looks out of place.

The header is replaced with a `Tables` record. It holds the grant lists inline (`listen[kMaxGrants]`, `dial[kMaxGrants]`) with their counts, a `handles` count, and a `kind` pointer. The handle table stays a pointer because its owner keeps and mutates it. The grant lists are small and fixed, so they can live in the record itself. In this file the work is mostly renaming `const State&` to `const Tables&` in `check_handle`, `plain_write` and `check_request`. The two real behaviour points are `lowest_free`, which now takes the whole record and scans `st.handles` entries, and `check_handle`, whose range test becomes `h > st.handles`. A runtime count lets the owner size its table rather than leaning on a constant that every caller has to match. I could have added a count parameter to `lowest_free` alone, but passing the record keeps the free-slot search and the range check reading the same number.

There are two edge cases. If `handles` is 0, the range test refuses every handle and `lowest_free` returns -1, which becomes `kHandleBudget`. If `handles` exceeds the real length of `kind`, both the free-slot scan and the handle lookup would read past the table. That is the caller's contract, so the comment on the field should say that entry h - 1 is handle h. `is_granted` still takes a pointer and a count. The inline arrays decay to pointers, so those calls stay as they are.

This file also has to change its include to `runtime/base/hex.h`, because the hex helpers are moving to the base layer. It probably still includes something that defines `kMaxGrants` and the kinds through its own header, and that needs a look.

Other places also have to change. The test fixture now holds a `net::Tables` built from its `kind[16]` with a handle count of 16. The fuzzer copies its grant lists into the record and passes `net::kHandles` as the count. The real caller in the net capability, whatever owns the handle table, has to fill a `Tables` in its state, and it still needs a look. The `Request` comment on `handle` moves from 1..16 to 1..handles.

Tests should pin down several things. A handle equal to `handles` is accepted when it is open, and `handles + 1` gives `kOutOfRange`. With a smaller `handles` than the array length, a handle just past the count is refused even if its entry would be open. Listen, dial and accept return `kHandleBudget` when all `handles` entries are in use, even if slots beyond the count are free. The slot chosen is still the lowest free index. The fuzzer should keep passing with `kHandles` as the count.